Resolving a self-intersecting polygon, and the check for whether an outline meets itself, go wrong when two neighbouring straight edges are nearly in line. Within the tolerance such neighbours seem to touch along their whole length, so spurious meetings turn up. The outline gets cut where it does not really cross, or gets reported as meeting itself. Small leftover pieces are also thrown away by a generous area cutoff, which can lose real area. Resolved pieces should keep the outline's winding number about every point away from it, for every straight layout of the vertices.

In findMeetings, every pair of edges, including neighbours that share a vertex, goes through the general meet with the tolerance, and each resulting point becomes a node. For two straight neighbours that are almost collinear, the tolerance band around one covers much of the other, so meet can report an overlap or points along the shared run. These meetings are artefacts of the tolerance and not real crossings. They split the outline into thin slivers. The cleanup afterwards discards any piece no larger than 10 × tol × the larger box extent, and I suspect that factor of ten partly hides those slivers. Later meetsItselfElsewhere has the same weakness when it asks the before or after neighbour like any other edge.

Nearly in-line neighbours can only truly meet elsewhere in one case: one of them folds back over the other, so its far end lies along the other edge. When shared >= 0, n > 2 and both edges are straight, I skip meet altogether. I test whether the leaving edge's end is along the arriving edge, and whether the arriving edge's origin is along the leaving edge. I use positionOf2D with the tolerance for both tests. For each hit I push a node at that point, with its parameter on the edge it lands on, and set marked for the folding edge. For the arriving fold that is the entry at wrapIndex(arrivingEdge - 1); what that index means in marked still needs a check. I keep n > 2 because a two-edge outline has both vertices shared and does not fit this arriving/leaving view. meetsItselfElsewhere gets the same rule for a single neighbour, but not when the other edge is both before and after.

With the spurious slivers gone, I cut the discard threshold to tol × the larger extent, so genuine small pieces survive. The oracle test should run random outlines through each straight layout variant. It should check the simple test against Boost.Geometry on plain outlines. It should also check that the resolved pieces, counted with their directions, reproduce the original winding number at sample points away from the boundary.